A census today counts graphs as cospectral for one matrix at a time, so there is no way to ask how many graphs are cospectral for, say, the adjacency and Laplacian matrices at once. Users want grafen-census to accept `--joint` with two or more matrices and to report that set as its own table row, named like A+L, beside the per-matrix rows. Tables holding such rows should still merge and check correctly.

Right now CensusRequest carries only the matrices list, part, order, threads and progress, and each row of the census is one matrix. The test file builds requests by aggregate initialisation with five fields, and CountsRelabelledCopiesOnce expects exactly two rows for A and L. Once I add a joint field to CensusRequest (the tables' order, empty meaning none), every aggregate in the tests needs a sixth element: an empty one where no joint set is wanted, which keeps RefusesAnInputRewrittenBetweenReadings as it is. The per-matrix fact work, the exact charpoly key and the integral check, probably moves into a shared facts header so that the census loop and the table code can both reach it, and a joint key can be built from the keys of its members.

In CountsRelabelledCopiesOnce I ask for A and L and also the joint set A+L, and expect three rows in the order A, then A+L, then L. The input repeats the star and holds relabelled copies, so the joint row must still show three graphs and four copies, like the others. The point to pin down is that a joint row counts copies once, just as single rows do, and that the Laplacian separates the adjacency mates, so the joint row has no mates. On the table side, rows named with a plus need parsing into members, the row checks must ask the members, and the seen-rows key must own its string now that the name is no longer a fixed letter.